Some of the Win32 window code is laid out by hand in a way the project's automatic formatter would lay out differently, notably the long window-creation call in Win32Window::Create. Bring it in line with the formatter so later edits don't carry unrelated layout noise.

Win32Window::Create registers the class once, then calls CreateWindowExW with the arguments wrapped over three lines and aligned under the opening parenthesis. The call passes exStyle, kClassName, caption, style, the bounds' left and top, a width and height computed from the bounds, the parent, no menu, the module handle from GetModuleHandleW, and no creation parameter. The formatter's style instead breaks right after the assignment to handle and packs the arguments onto continuation lines up to the column limit. Nothing about the call is wrong; it just doesn't match what the formatter would produce, so the next person to reformat the file would churn it.

I'll keep this purely mechanical: the same arguments in the same order, with no reformatting of the null check or the SetWindowLongPtrW call that follows. Pulling width and height into named locals would also shorten the line, but that is a code change, not layout, and it doesn't belong in a formatting pass. The same treatment probably applies elsewhere, such as the call into Win32Window::Create and the one-line if/else chains. There is no new behaviour to test. The existing build and tests only need to keep passing, with the window still created at the same bounds and parent.